The street's data header claims to need no GL, yet it pulls in the GL street scene header just for the corner list type. Collision in the play step should reach the recorded quad corners without depending on any drawing code.

Today the street table header includes world/street_scene.h only to get SceneVertices, and the list itself, SceneVertexList, is defined in the file that builds the display list. So anything reading the walls for collision drags in the GL side. I want to move the corner list type, its capacity (1000 entries) and an extern declaration of the filled list into the street table header. I will also give the list a clearer name, since it holds the corners the player is kept out of. The street table already describes the quads without GL, so it is the natural home. A separate tiny header is an alternative, but it would only add another file for one struct.

The GL builder, now street_draw, stops defining the list and records into the new name. The definition has to live in some non-GL translation unit, probably the street table's source, and I still need to check where recordQuadCorners is declared. That function stops the program when the list cannot hold a quad, so the capacity must cover every corner. The GL test should keep asserting 888 corners, with the first and last four matching the table's first and last quads, under the new name.